Several window tests drive the results-export dialog the same way, and each one writes its own copy of the polling code. That code starts a timer, waits until the dialog becomes the active modal window, stops the timer and then acts on the dialog. The copies are long and easy to get subtly wrong. I want each test to state only what it does with the dialog. The behaviour the tests check should stay exactly as it is.

Today each test that opens ResultsExportDialog builds a QTimer named dialogPoll and connects a lambda to it. The lambda casts QApplication::activeModalWidget() with qobject_cast, returns if the result is null, stops the timer, and then fills in the file, checks boxes and clicks export. The test starts the timer at 5 ms before triggering the menu action. A timer of its own is needed because trigger() blocks inside the dialog's event loop. The same boilerplate appears in the header test and in several ResultsExportWindow tests, and only the middle part differs. The existing MessageBoxWatch helper already handles message boxes with its own timer, so a sibling helper belongs next to it.

I'll move the support header to a more general name, ModalWatch.h, and add a class template, ModalDialogWatch<T>. It takes a std::function<void(T&)> and polls every 5 ms. It runs the action once on the first active modal widget of type T, and it stops its timer before acting, as the loops do now. I'm choosing a template over a watch for any widget so the cast stays inside the helper and the tests get a typed reference. It also starts polling in its constructor, which removes the risk of forgetting to call start(). Callers must declare it before the trigger and keep it alive for the whole test. Every file that includes MessageBoxWatch.h needs its include updated. The existing assertions, such as stillOpen and dialogClosed, should still pass unchanged.